The SDP parser tests have grown long and repetitive. There is one assertion per line for every rejected input. H.264 parameter sets and the config blob are split into two tests even though they parse the same fmtp line. A few checks pin incidental behaviour rather than intent. For example, one check says a non-numeric port reads as 0. I want a shorter suite that is easier to extend. It should still cover every rejected line, plus two malformed sprop-parameter-sets values (a single set, and a trailing comma). It should also confirm that an empty parse clears what an earlier parse filled in.

Right now MediaBlocksOfEveryKind checks each audio field on its own line. It also runs Parse("") before the METADATA case. So the "empty input resets the description" check only looks at video.control, and the METADATA case checks that "x" as a port comes out as 0. That port assertion pins how the number conversion treats garbage, which is not behaviour I want to promise. What matters is that a data block is still recognised when its port field is junk. The field that shows this is data.protocol reading "RTP/AVP". So I'll assert on the protocol instead. I'll also move the empty parse after it, so the test shows that a later empty Parse clears data.protocol back to "". That is a stronger reset check than the old one, because the field was definitely filled a moment before.

The three audio checks (connectionAddress empty, rtpMap "PCMU/8000", control "track2") can become one assertion on the joined string, "PCMU/8000track2". The downside is a less precise failure message. But it still fails if the address is non-empty or either value differs. This is acceptable for a block whose expected values are this simple.

FailingLines is one EXPECT_FALSE per input. I'll turn it into an array of C strings and a loop. Each failure streams the input with << sdp, so a failing case still names itself. This is also where the two missing sprop-parameter-sets cases go. The single-set case "Z0IAHpWoKA9k" already lives in the H.264 test, and I'll move it here. The trailing-comma case "Z0IAHpWoKA9k," is new. I expect it to fail because the PPS half is empty. I should confirm the parser really rejects it, and doesn't accept an empty pps, before relying on that. I'll keep the positive audio fmtp case after the loop, because it shows that fmtp on non-video blocks is not inspected. Without the comment the intent is a little less obvious, but the test name and its position make it clear enough.

ParameterSets and the config-blob test both parse "m=video ... a=fmtp:96 ..." lines against Description(). I'll merge them into one test and keep the exact SPS/PPS byte expectations. For the oversized set I'll build the 344-character run of 'A' inline and pair it with the shorter ",aM48", since only the first set being too large matters. I'll drop the separate sps.empty() check. The Parse returning false is the contract. Whether a rejected description keeps a half-filled field is the same kind of incidental state I'm removing elsewhere. The comment about the 256-byte limit stays, so the magic length is still explained.

The file includes <string> and <vector> directly and uses std::string and std::vector for Bytes. If I remove those includes, the parser header must provide both. It probably does, since the description struct holds strings and byte vectors. I still need to check that before relying on it, or the test will depend on a transitive include. I'll also remove the stray blank line after the using directive.

In the end the tests must still pin these things: every listed malformed line is rejected, including a fmtp line before any m= line. Both sprop variants with a missing PPS are rejected. A junk port still yields a data block with its protocol. An empty Parse clears earlier state. The decoded SPS/PPS and config bytes stay exactly as before. Nothing in the parser itself needs to change for this.